On Windows, the log-on startup entry can keep launching an old install folder or a moved copy. It can also carry stale arguments. The entry should be checked when the program starts and brought back in line with it. Separately, Windows needs a known per-machine settings folder that the installer fills for every user.

Today this header only offers applyStartupEntry(wanted, arguments), which writes or removes the entry when the user changes the setting. Nothing checks an existing entry afterwards. So after a reinstall to another folder, or after the executable is moved, the Run value or the Startup-folder shortcut still points at the old path, or passes different --config-dir arguments. I'll declare a refresh call for start-up. It compares what the entry starts with this program plus `arguments` and writes only when the entry is missing or differs. It returns whether it wrote and throws the same std::runtime_error as applyStartupEntry. The Windows side reads the shortcut target and arguments, or the Run value, and compares them the way Windows compares file names. A right entry is left alone. That avoids rewriting the entry on every launch.

The header also needs a sharedSettingsFolder() under %ProgramData%\Corvexa for Windows, replacing the `#ifndef _WIN32` guard with an if/else. The config-folder choice picks a given folder first. Without one, it picks the program folder when Banco.ini is there, otherwise the shared folder if it exists, else the program folder. Tests should cover an old folder being rewritten, a correct entry being left as is, changed arguments, and a missing entry, for both the Run-key and shortcut methods.